The report command walks directory trees with its own private walker, and at least one other tool carries a near copy of the same code. Each copy lists, sorts and stats entries slightly differently and builds its error texts by hand, so fixes to one never reach the others. The report command should walk trees through the project's common walking code while keeping its visible behaviour: depth first, each directory's entries in lexical byte order, symbolic links not followed, a directory visited once after its listing is read (with the listing's error if that failed), and the walk stopping at the first error the visitor returns.

Today `walkTree` lstats the root and hands it to `walkPath`. For a directory, `walkPath` first reads the names with `opendir`/`readdir`, dropping "." and "..", sorting them and reporting failures as "open …" or "readdirent …". It then calls the step once for the directory, with the listing's error if reading failed, in which case it goes no deeper. Otherwise it lstats each child, joined with `joinPath`, and recurses. A failed lstat reaches the step as a non-directory with an "lstat …" error. Any non-ok status from the step ends the walk and is returned. The verify tool has almost the same code, and the installer uses `recursive_directory_iterator`, so there are three walkers with three slightly different behaviours.

The common walking code already lists directories through `OpenPath` with `O_DIRECTORY` and sorts bytewise, and it gives "open" and "readdirent" errors in the same "op path: reason" form. I plan to let `walkTree` call its listed walk and adapt the callback. I pass the path, derive `isDir` from `S_ISDIR(info.st_mode)`, and pass the error through. I keep the step's status in a local and turn it into Stop or Continue. That keeps `WalkStep` and every caller of `walkTree` unchanged, and it drops `readDirNames`, `joinPath`, `walkPath` and the `dirent`, `cerrno`, `cstring` and `memory` includes. I prefer this to moving the report's own walker into common code. The shared walker already handles long paths and descriptor ownership, and the verify tool needs a caller-supplied error text, so the shared side gains an optional reason formatter. The report does not need it.

There are edge cases to check. For an entry the walker cannot lstat, the stat it hands back is probably zeroed, so `isDir` comes out false, as before. For an unreadable directory the stat should be the directory's own, so `isDir` stays true with the error. The returned status relies on a default-constructed `Status` being ok, and on the walker always calling back at least once for the root, even when the root cannot be lstat'd. I still need to confirm that the shared walker's lstat error text matches the old "lstat path: reason" form, because report output may show it.

A test should pin down several things. It should check the visiting order over a small tree with names that sort differently by bytes than by locale. It should check that a symlink to a directory is reported as a non-directory and not entered. It should check that an unreadable directory is visited exactly once, with a "open …" error, and nothing below it. It should check that a missing root yields one call with an lstat error. And it should check that a step returning an error stops the walk and that error comes back from `walkTree`.